The benchmark's header comment describes only one saving: drawing unblended what blending could not change. The device now also drops alpha-zero fragments that blending would leave untouched. The description should cover both savings and say how far the third, replay-as-drawn process can show the new one, so readers interpret the ratios correctly.

Right now the opening comment says the device saves by drawing unblended where blending could not change the result: an opaque texture, opaque colours, or factors that take the whole source. The plain replay is every draw blended as the game asked. The device now also drops fragments of alpha zero that blending would leave as they were. Without mentioning that, a reader would credit the whole gap between the game and the plain replay to the unblended path alone. So I am rewording the first paragraph to name both savings, and saying the plain replay blends every draw "whole" to make clear it discards nothing.

The third process, which replays the frame as the device drew it, needs a caveat. It uses textures of its own making, so it probably has few or none of the game's clear texels, and it shows the dropped fragments only in part. I am adding that caveat in parentheses where that process is described. This is a comment-only edit, and the processes, rounds and ratios stay the same. Any code that actually replays the dropping still needs a look.